The desktop program starts a QApplication and then exits at once with status 0. It shows no window and accepts no arguments. It should open the main window and run until that window closes. It should take an optional mode keyword ("CLIENT", "TECH", "RIVEVE") or a settings-file path. A second launch should bring the window that is already running to the front instead of opening another copy.

Right now main builds a QApplication and returns 0 straight away, so the executable does nothing. The pieces it needs probably exist already: the Tdm01 data module, the TfPrincipale form model, a MainWindow that binds widgets to that model, and a Qt implementation of the dialogs. My job is to wire them together in main and enter the event loop. I pass the arguments after the program name to TfPrincipale unchanged and let it interpret them. The top comment states that only the first argument counts.

Order matters. The single-instance claim has to come before any window exists, so a second process can signal the first one and return 0 without showing anything. The dialogs need the window as parent, so I set it after the window is built. The raise request is connected to bringToFront. A termination signal closes the window, so shutdown goes through the normal close path. I also set the Fusion style and the application name. The window tests check that the title is "readerdesk". Those tests already cover the deferred initialisation and the bindings, so what still needs checking here is that a second launch exits with 0.